In the setup wizard, the licence agreement text breaks lines inside the edit box where the agreement itself does not. The installation folder field sits squeezed next to its "choose" button near the top of the page, and long paths may be cut off. The licence page should be wide enough that each agreement line shows whole on its own line. The folder page should show the full path, centred vertically, with the button beneath it. The wizard test should check both.

Today the licence edit is created at the fixed pageSize, so its width comes from the page rather than from the text, and long agreement lines wrap a second time inside the control. On the path page, the folder edit and the choose button share one horizontal row at the top, and a single stretch spacer below pushes everything upward. The edit's width is whatever remains after the button, so a long install folder can be clipped. I want a helper that measures the widest line of an edit with GetTextExtent. To that it adds a DIP margin for the frame and padding, plus the vertical scrollbar width, then grows the page to that width, capped at three quarters of the display. Growing only, never shrinking, keeps the smaller pages from collapsing. The licence edit also gets that size as its min size, so the sizer keeps it. For the folder, I put stretch spacers above and below, give the edit its own expanded row, and right-align the button under it.

The test should pin down what the user sees, not the layout mechanism. Each line of the licence value, split on newlines, must fit inside the edit's client width. The folder value's extent must fit the folder edit's client width. The folder's vertical midpoint must fall between one third and two thirds of page 1's client height. A screenshot of the full folder makes review easy. A very long path may still hit the screen cap, but the install folder used by the test is expected to fit.